When an audio CD burn is interrupted, the disc is left with an open session. The burning dialog then does nothing when Close Track is used for an audio job, because it ignores that button for audio CDs entirely. The disc stays unreadable and cannot take another session. Close Track should be able to close an unfinished session after an audio CD job too, just as it does for data jobs.

Right now TBurningForm::CloseTrack returns at once when job_.Kind is TJobKind::AudioCd. That skips both the plain CloseTrackSession call and the unfinished-session path. For a finished audio burn, skipping the close-track call is still right, so I keep that and guard only that call with the kind check. The unfinished-session branch then has to run for audio jobs as well. AudioJobFinished now sets job_.UnfinishedSession and enables btnCloseTrack when a session is left open, so this branch can actually be reached.

The existing worker calls burner->CloseUnfinishedSession and reads LastErrorText. An audio job, though, talks to the drive through its own writer's device rather than the data burner. So when the job's kind is TJobKind::AudioCd I capture audioJob_ and call TAudioCdBurn::CloseUnfinishedSession(error) on the worker, which fills in the error text itself. The data path keeps its current behaviour. Both paths then report through CloseSessionDone as before.

A test should check three cases. A finished audio job does not call CloseTrackSession. An interrupted audio job closes its session through the writer's device. Data jobs behave as they did.